The call engine's state is spread across loose globals: the current call phase, whether a call is outgoing, and the ring animation frame. The main window, the status display, the tray icon code and the tests all read these globals directly and sometimes write them. The main window also runs the poll timer and sends the accept, ignore, disconnect, call and reconnect commands to separate free functions. Because of this, call handling cannot be tested on its own, and tests force states by overwriting globals. The engine should own its state and its timers. The window should only ask it for the phase and pass commands and timer ticks through.

Today the main window includes engine.h and relies on its globals and free functions. OnInitDialog resets animationFrame, starts TIMER_POLL using a window-owned POLL_PERIOD_MS, and calls EngineStart. OnExit refuses to quit while callPhase is PHASE_ON_HOLD. OnCommand sends IDCMD_ACCEPT, IGNORE, DISCONNECT, CALL and RECONNECT to AcceptCall, IgnoreCall and the related functions. OnDestroy calls StopRing. The status display also writes to callPhase in ShowIdle, and the tray code computes its icon from the same three globals. No single component owns the call state, so any caller can change it.

I want one engine object, reached through an accessor, that owns the phase, the outgoing flag, the animation frame and its own timers. The main window then depends on a small surface: start it, ask its phase, give it a command id, give it a timer id, and stop the ring. I could keep the free functions and only wrap the globals in getters. That would still leave the window in charge of the poll timer and the command switch, which are engine logic. It would also do nothing to let a rig drive the engine without a window.

For commands, I let the engine try first. OnCommand returns right away when the engine reports the id as handled, and the existing switch keeps exit, help, config and the rest. Timers follow the same idea. The window handles TIMER_STATUS_TEXT itself through OnStatusTextTimer and passes every other id to the engine. I still need to check how WM_TIMER is dispatched today, so that the poll and ring timers reach this new handler and do not stay on an old path. With the poll timer no longer set in OnInitDialog, the engine probably starts it inside Start. I need to confirm that, or the status line will stop updating. The animationFrame reset at init also moves into the engine.

Edge cases. The exit guard must still read the live phase through the engine, so the on-hold refusal keeps working. OnDestroy must still stop ringing before the tray icon is removed. ShowIdle should no longer reset the phase to none as a side effect. The engine has to reach PHASE_NONE through its own transitions, so I have to check that every path to idle still clears the phase.

Other places need changes too. The status display should read the phase through the engine and drop its poll function. The tray icon should choose its icon with a pure function of phase, outgoing flag, frame and blink flag, which the engine's getters feed. Headers that exported callPhase, outgoingCall and animationFrame should lose them, and the engine header probably becomes reachable through host_link.h.

Tests should check the icon choice as a plain function over its parameter table, with no window and no global writes. The ringing test should read the animation frame from the engine and confirm it goes back to zero after IDCMD_IGNORE. The on-hold blink test should reach PHASE_NONE and PHASE_ON_HOLD through real modem alerts and commands, not by assigning them. A separate rig that loads the default settings and English strings lets the engine be exercised on its own.